The language list that this tool's usage text and its refusal of an unknown --lang print is typed out by hand as "en, de, fr, es, it, pt, ko or ja". It can drift from the languages the project actually supports. It should always match the real supported set, without anyone editing this string by hand.

Right now LANGUAGES is a fixed char array, "en, de, fr, es, it, pt, ko or ja". print_usage and the refusal of an unsupported code print it. When a language is added or dropped elsewhere, this text stays as it was. The help then lies about what --lang accepts. I want the list built from the same source of truth the other tools use, through a shared helper in tools/language_list.h that takes the final conjunction ("or" here).

I'll keep the name LANGUAGES as a const char pointer so the existing printf-style call sites don't change. That means holding the built text in a namespace-scope std::string, LANGUAGE_LIST, and pointing at its c_str(). Both are initialized dynamically in declaration order within this file. That works as long as nothing reads LANGUAGES during static initialization of another file, and whatever language_list reads must not itself depend on statics from another file.

A test should check that the usage output lists every supported code, separated by commas, with "or" before the last one. The wording should match the old text for the current set.